The INI profile code only builds on POSIX. It calls open, fstat, realpath, fsync and rename directly, and its tests rely on mkdtemp, dirent and chmod, so none of it compiles on Windows. The behaviour has to stay exactly as it is everywhere: a read that fails is never turned into a rewrite, and a replacement is all-or-nothing. Callers also have no common way to find where a program's profile file lives. While the API is being touched, GetProfileString and WriteProfileString should be renamed readProfileString and writeProfileString to match the project's naming.

Today the file does its own system I/O inside its anonymous namespace. readWholeFile opens the file with O_CLOEXEC and reports Missing for ENOENT or ENOTDIR and Failed for any other error. It also returns Failed for anything that fstat does not call a regular file, and it reads in 64 KiB chunks, retrying on EINTR. replaceFile resolves the target through realpath so that a symbolic link is kept and its target is written. It creates a temp file beside the target, named from the pid and an atomic counter with O_EXCL, and gives up after 100 attempts. It copies the old mode bits with fchmod, fsyncs, renames the temp file over the target, and then fsyncs the directory. WriteProfileString runs a separate stat after a successful read to get the mode it passes down. All of that is tied to POSIX.

The parsing, section and key lookup, and line-break handling are portable already. Only file access and the choice of location depend on the platform. I'm moving the read, the atomic replace and the environment lookup behind a small system layer. This file then calls sys::readFile, sys::replaceFile and sys::environmentValue and keeps no platform headers, only charconv, string and vector. I could wrap the existing functions in #ifdef blocks instead, but that would mix two implementations into the INI logic. The tests and the fuzz check would also still depend on the details.

The tri-state read result has to survive the move. writeProfileString must still return false on Failed, so that a file it could not read is never replaced. It must still treat Missing as an empty file to create. readProfileString still falls back to the value cut to kProfileValueMax on any result other than Ok. sys::replaceFile now takes only the path and the data, with no old stat. So I need to check that the new layer keeps the old mode bits, writes through a symbolic link, and syncs the directory on POSIX as the removed code did. On Windows, replacing an existing file with a rename behaves differently, and the layer probably has to ask for that explicitly. That still needs a look.

The new profileFilePath returns the value of the override variable when environmentValue reports it set. It accepts a null variable name and then skips that step. Otherwise it returns sys::profileFolder(program) + fileName. The header describes the folder: the Windows directory on Windows, otherwise $XDG_CONFIG_HOME/<program>/ with ~/.config/<program>/ as the default, and the bare name when no folder is known. Because of the plain concatenation, profileFolder must return a trailing separator or an empty string. I should confirm what environmentValue does with a variable that is set but empty.

The rename touches the header, TIniFile::ReadString and WriteString, the fuzz check, and the tests. The tests move to a TempDir helper for setup, teardown and counting files. Their POSIX-only includes go under #ifndef _WIN32, and they use std::filesystem where that is enough.

The tests should pin down several things:
- a missing file or directory reads as the fallback, and the first write creates the file;
- an unreadable file is refused and left unchanged;
- no temp file remains after a write, counted through fileCount;
- on POSIX, the old mode bits and symbolic links survive a write;
- profileFilePath returns the override variable when it is set, and otherwise the XDG or ~/.config location.